Each received byte on a serial port currently costs two thread wake-ups. Take an application that loops on an overlapped WaitCommEvent and waits on its event with WaitForSingleObject: the driver's I/O thread wakes for the arrival, and then the application's thread wakes on the event. At high arrival rates this doubles context switches and latency. The thread that is already waiting for the event-wait's completion should be the only one woken per arrival. Nothing else may suffer. An event set by another thread must still end the wait. Input must still be drained when the waiter is busy elsewhere, so the far end is not held up. Pending reads, close, SetupComm and queue-status queries must keep working.

Today run() on the I/O thread is the only reader of the descriptor. It ppolls the transport's fd together with m_eventFd, calls pumpInput and takeLineEvents, and completes the pending wait, which sets the caller's EventObject. The caller sleeps on a condition variable in waitAny. So every arrival wakes the I/O thread and then the waiter: two switches where one would do. I also notice that pumpInput keeps looping until WouldBlock. On a tty, asking for more after a short read costs a sleep per arrival while the kernel's input work finishes. So I break out of the loop when got < len and let poll report anything that comes later.

My plan is to let the waiter do the I/O itself. I make SerialDriver an EventSource (with enable_shared_from_this). When waitEvent stores m_wait, it calls setSource on the event. EventObject::waitAny, when it waits on a single event, calls waitAtSource, which calls waitHere. waitHere only runs while that event is the completion of a still-pending m_wait. It polls the fd plus a new m_waiterFd eventfd, and calls pullInput and hungUp in place of the I/O thread. A per-thread approach, such as handing the fd to the waiter's own poll in EventObject, would couple the event code to the transport. An EventSource interface keeps that coupling narrow. If the eventfd can't be created, waiters just fall back to the condition.

The hard part is the lost wake-up with a concurrent SetEvent. I set m_waiterSleeping before checking event.signalled(). EventObject::set reads m_waitingAtSource under g_eventLock and calls wakeWaiter, which signals m_waiterFd only when the flag is set. A set that lands after the check therefore finds the flag and breaks the ppoll. The test has to pin this: an event set from another thread ends the wait, while the device wait stays ERROR_IO_INCOMPLETE.

While a waiter is inside, or left less than kHandBack (one second) ago, the I/O thread drops POLLIN from its own poll, via waiterTakesInput. Otherwise each arrival between loop iterations would wake both threads again. That opens a risk: the handler may take long and never come back, so nobody drains the kernel. So the I/O thread sets a deadline at m_inlineLeft + kHandBack. If it is about to sleep with no timeout, it records m_ioSleepsForever, and waitHere calls wake() on leaving so the I/O thread recomputes that deadline. A pending read always makes the I/O thread read, because read timeouts live there. read() and clearError() also call pullInput first, so a caller sees what the kernel holds even when the I/O thread has stepped aside. A full queue stops POLLIN in the waiter too, so serviceReads and setupComm call wakeWaiter in addition to wake() when room appears.

Close needs care. The waiter may be polling m_waiterFd, so close() signals it and waits on m_cv until m_inlineWaiter clears. waitHere notifies m_cv on exit. For that wait, close's lock_guard becomes a unique_lock. The destructor closes m_waiterFd. A hang-up seen by the waiter goes through the shared hungUp, so the m_pollFdDone handling stays identical in both threads.

For the test I count context switches of the driver thread, found via /proc/self/task, across many WaitCommEvent arrivals, and expect far fewer than one per arrival. I also cover the SetEvent-by-other-thread case. Last, I write more than the pty buffer holds with nobody waiting and check that it all arrives. That proves the hand-back timeout resumes draining.